The benchmark chain can only be prepared for exactly the block size it then processes. Real hosts often announce a large maximum block in prepareToPlay and then send shorter blocks. We need to measure that case too, since oversized preparation may cost time per block.

Today makeChain takes a rate and a block size. It passes the same block to setRateAndBufferSizeDetails and prepareToPlay, then settles the chain and hands it to the benchmarks. So every benchmark prepares for exactly the block it runs. To cover a host that announces 4096 or 8192 and then sends 32, I need the preparation size to differ from the running size. I add an optional announced argument that defaults to zero. Zero or any non-positive value falls back to block, so existing callers such as fullChain behave exactly as before.

Only the preparation calls take announced. The settling loop and the caller's buffers still use block, because the point is to prepare large and run small. I could add a separate helper instead, but that would duplicate the parameter setup and the settle logic. The benchmark side splits fullChain into a shared runChain and adds an announcedChain variant. That variant should pin down announced equal to running as a baseline, plus announced larger than running, so the per-block cost of oversized preparation shows up directly.